When a user types an air kerma such as "12,5" in the result window, it is refused with a different explanation from the one the setup window gives for the same input. Air kerma entry should read numbers exactly as the setup window's boxes do. When an entry is refused, the message should say why: the setup window's wording for malformed text, or that the value lies outside the range.

Today Form2::EnterAirKerma hands the raw text straight to ParseAirKerma. A refusal then produces one fixed message that lists the permitted range and echoes the input, but never says what was wrong. The setup window reads its boxes with its own routine, ReadDecimalInput from number_input.h, which also returns a reason, so the two windows treat odd input like "12,5" differently and describe it differently.

I'll read the text with ReadDecimalInput first and keep the reason it gives. If that succeeds, I pass the number back through ParseAirKerma as PlainNumberText, so the range check stays the one the kerma file uses and is not duplicated here. If the text reads but ParseAirKerma still refuses it, the reason becomes "範囲の外です". The message gains a line for the reason between the range hint and the echoed input. Clearing an empty box still bypasses all of this. A test should pin down that "12,5" shows the same reason as the setup window, that a readable out-of-range value such as 0 says it is out of range, and that after a refusal the box shows the kerma in effect again.